The Quessa plugin's initialise builds the firmware-update controller wiring inline: the family's pre-card check and the product card's "Update Now". The wiring belongs with the update controller, so other code can set up the same behaviour for a family without copying this setup.

Today initialise defines a makeController lambda that creates a QuessaFirmwareUpdateController and calls watchRemovals(family), so each controller's wait for a restarting box ends when the family removes it. It then hands two makers to the system. The first goes to family->setFirmwareCheckMaker: it connects firmwareUpdated to the done callback, calls showUpdate(false) and returns the controller. The second goes to QuessaProductCard::setFirmwareUpdateMaker and just returns a new controller. None of this is plugin-specific; it is how the controller attaches to a family. I'm moving it into a static on the controller that takes the family. The plugin then keeps only a one-line call and a short comment.

The behaviour must stay identical. The maker now captures the family by pointer. It still uses watchRemovals. The check still passes false to showUpdate and forwards ok to done. The controller's source now needs the QuessaProductCard and QuessaFamily headers, and the header needs a forward declaration of QuessaFamily. I'll also check whether the plugin still needs its controller include for anything other than this call. A test can install on a family, bring up a USB device, and assert that a running check is present. It should also confirm that removing the device ends the controller's wait.